When the car home screen asks to fill a provider card for a row or item outside the loaded lists, the card still shows a rating and a branch count taken from an empty placeholder provider, as if a real provider with those numbers existed. Pressing "view all" on a row with no category still opens the provider list, with no category. Positions outside the lists should show a blank card and open nothing.

Right now `configureCarProviderCell` falls back to a static default `CarProvider` when `providerAt` finds nothing. Name and logo become empty strings through `value_or("")`, but rate and branch count go through `std::to_string` on the default's `rating` and `locationCount`. So the card shows whatever those defaults hold, probably some form of zero, rather than nothing. I add an explicit null check that sets all four fields to empty strings and returns. The found case stays as it is. I keep the rule that every setter is called, so a reused cell never keeps text from its last provider. `viewAllPressed` has the same problem: it builds `CarProvidersListArguments` with `from = ViewAll` and calls `router_->navigateToProvierList` even when `categoryAt` returns null. The category fields are then left unset and an empty list opens. I move the lookup first and return early when there is no category, so the router is never called.

A test should record every setter on a fake cell, starting from a non-empty marker. It should cover a negative row, a row past the end, and an item past the end or negative. For each, all three texts and the image must come back empty. It should also call `didItemSelected` with those positions, call `viewAllPressed` with a negative row and one past the end, and check that the navigation stack's top controller is unchanged.